In glass mode on Linux, where nothing composes glass, the windows turn black. With the default black title colour, the title labels, version line and picture buttons then become almost invisible. The current glow only appears around plain single-line text. It ignores word wrap and screen scaling, and picture buttons get no glow at all. Glass mode should keep every label and picture button readable, in English and in French, whatever the title colour. Each should get a soft light halo behind its glyphs, like composited theme text on glass, drawn wherever the window is in glass mode.

Today `GlowLabel::paintEvent` falls back to `QLabel::paintEvent` unless `onGlass_` is set and `glowSize_` is positive. When the glow is on, it builds a `QPainterPath` from the text. It places that path with `QFontMetrics::boundingRect` and the ascent, then strokes it repeatedly with translucent white round pens of width `2 * r`, stepping `r` down by 2. Over that it draws the text itself in the palette's `WindowText` colour, using only `alignment()`. This reimplements the label's text layout in a cruder form. Word wrap is ignored, and a wrapped label produces a single-line path. The placement can drift from where `QLabel` would put the glyphs. The colour comes from the palette, not from whatever the label would normally paint. Nothing accounts for the device pixel ratio.

The real need is bigger than a cosmetic halo. On desktops without glass composition, every window in glass mode is black. If the titles are black too, the halo is the only thing that makes them readable. So the glow has to be driven by the window being in glass mode, not by the desktop actually composing glass. I'll rename `onGlass`/`setOnGlass` to `glassMode`/`setGlassMode` and update the header comment to say so. Every caller of the old setter needs updating; I still need to look at where the settings toggle and window code call it. The same halo is also needed behind the picture buttons (`TJvImage`). That means the halo should come from a free function taking an image and a radius, declared in the header, not code living inside the label.

Rather than keep stroking a path, I'll derive the halo from the pixels the text actually occupies. I'll paint the text in white into a transparent premultiplied image sized to the widget times `devicePixelRatioF()`. I'll use `contentsRect()`, `alignment()`, and `Qt::TextWordWrap` when `wordWrap()` is on, so the mask follows the label's own layout. Then I'll build a glow from that mask, draw it, and call `QLabel::paintEvent`, so the label paints its text exactly as it normally would. Working from an alpha mask is also what lets a `QPixmap` button reuse the function unchanged.

For the glow I'll take the alpha channel and run separable passes. First comes a running maximum over `radius / 3` (at least 1) across rows and then columns, which spreads the coverage so the halo is solid right next to the glyphs. Then comes a running mean over the full radius across rows and columns, which fades it out. Doubling the alpha and clamping at 255 keeps it strong near the strokes. The loops are brute force, costing radius work per pixel. For label-sized images and small radii that is fine, and it avoids a separate blur dependency. The output is premultiplied white, so each pixel is simply `qRgba(a, a, a, a)`.

Edge cases need care. The halo is clipped to the widget, so text near an edge would leave a hard cut line. I'll fade alpha linearly over `radius / 2` pixels from each border. An empty image or a non-positive radius returns a null image. Empty text takes the plain path before any offscreen work. The radius is scaled by the device pixel ratio with `qRound`, and the halo copies the source's ratio, so it lines up on HiDPI screens. The source is converted to `Format_ARGB32` first, so reading `qAlpha` per scanline is valid whatever format the pixmap had.

A test should put the app in glass mode with black titles (`myColor1 == 0`) and a black window palette, in both English and French. It should screenshot the real screen under xcb, or grab the window elsewhere. For the title, temperature, version and credit labels it should measure the contrast between the dark and light tails of each label's box. That contrast must be at least 3. Without the halo, black on black comes out near 1, so the test pins down exactly the regression being fixed.